The window's controls carry meaningless designer names such as Button5, Messaggio, DEBUG_BOX, Label4 and panelTypebox. Readers of the window code, its tests and its screenshot tool cannot tell what each control is. Give every control a name that says what it does, consistently across both front ends.

The control members on both MainWindow classes still carry designer names: Shape1, Gauge1, Button5, Messaggio, ComboBox1, DEBUG_BOX, and numbered labels beside fields like Address and FlashAddress. The header comment says they are named as in the window's layout, so the names only make sense next to that table. I am renaming them after their roles: UpdateButton, Log, LanguageSelector, InfoBox, PanelTypeField, EepromAddressField, FlashAddressField, ErrorCounterField, and so on. The layout constants such as kShape1, kBevel1, kImage1 and kComboBox1 keep their names for now. The aim is readable members, not a rework of the layout table. That comment may want a second look later.

Every user of the members has to follow. That means the painting code, including DrawButton5, which becomes DrawUpdateButton, and the colour choice for the read-only fields. It also means the DPI test, the screenshot program's click and poll, and this test helper. The helper grabs the update button and counts caption pixels in the title colour, so only the member name changes. Its comment changes too. The tests should still build and check the same layout, fonts and caption colour as before.